Calls that return a `Result` from the transaction decoding interface can have their return value silently ignored. Examples are the byte reader's `read_u8`, `read_u32_le`, `read_u64_le`, `read_compact_size`, `read_span` and `read_var_bytes`, and also `read_transaction` and `decode_transaction`. If a caller drops one of these, a parse error goes unnoticed, or the reader moves forward with no check. The compiler should warn whenever such a result is discarded. This matches how the other fallible APIs in the project are being treated.

Today the `ByteReader` read methods, `read_transaction` and `decode_transaction` return `Result` values with no attribute on them. A statement like `reader.read_u8();` compiles without comment, even though the error inside the result is lost. That matters most for the reader. Its position moves forward on a successful read, so callers sometimes call a read only to skip bytes. If a failure in that call is dropped, parsing goes on from a bad state.

I will mark each of these declarations `[[nodiscard]]`. That is the same treatment going onto the PSBT, sighash and Electrum client functions, so the convention stays consistent. I could put the attribute on the `Result` type itself, which would cover every function in one place. I am choosing not to. It would also flag the `Result<void>` helpers and any generic code, and I prefer to opt in per declaration, where the intent is visible. Functions that cannot fail, such as `encode_transaction`, `txid`, `at_end` and `position`, stay unmarked. Some declarations grow too long once the attribute is added, so I will wrap the default-argument parameters onto their own line.

After this, every call site that ignores one of these results will produce a warning. I still need to check callers that use a read only to advance the reader, such as skipping fields in the PSBT or sighash code and in tests. Those should either test the result or discard it with an explicit cast. A good check is that the build stays free of warnings with warnings treated as errors.